Two source files each define their own private copy of an owned host-reference wrapper, one that can be dropped from any thread without the interpreter lock. The copies have already drifted: only one supports reassignment. There should be a single shared definition so every module behaves the same and future fixes happen in one place.

This file defines a private HostRef in an anonymous namespace. It takes ownership of a py::object, cannot be copied, and hands its pointer to release_reference on destruction, so a drop without the interpreter lock is queued rather than done on the spot. The provider module has a near-identical copy that also offers assignment from py::object. Both depend on release_reference, which the shared header in agent::lib already declares next to drain_released_references. That header is the natural home. I'll move the fuller version there, assignment included, and add <utility> for std::exchange.

Deleting the local class here should be all this file needs, provided it already sees the header declaring release_reference. The existing uses in this file probably resolve to agent::lib::HostRef, but I still need to check that for namespace conflicts. A test should show that dropping or reassigning a HostRef on a thread without the lock only queues the release, and that drain_released_references then frees it.